The fuzzer for the window layout file VelmHelp.cfg still treats reading or writing a window place as something that may end the program. It wraps those calls in a guard and reports only that "the program ended". The program no longer ends on bad input: start-up and the file loaders now hand back results. The guard is dead weight and blurs what a failure means. This fuzzer should run on the same session setup as the other fuzzers. It should call the place functions directly, so that any abort or crash shows up as the real finding it is.

Today the fuzzer writes the input as the prefs file into a `FuzzSitzung` and reads each window's place on several screen sizes. It runs each name's reads inside `Lauf` and checks `ok` with "reading a window place ended the program". It does the same for the loop of `SichereFensterPlatz` calls at exit. `Lauf` exists to catch a function that would otherwise take the whole process down. That only made sense while errors could end the program outright. The other fuzzers are moving to a model where `ProgrammStart` returns a result with an exit code and message, `LoadBauwerke` returns a bool, and a pending fatal error can be queried. So the escape hatch is probably no longer something the code under test relies on.

I will switch the include to `FuzzRahmen.h` and the session to `TestSitzung`, as in the sibling fuzzers. I will drop both `Lauf` wrappers and call `HoleFensterPlatz` and `SichereFensterPlatz` plainly. I could have kept `Lauf` as a belt-and-braces check. That would keep an idea of "ending the program" alive in a harness where it should no longer occur, and it swallows the failure into a generic message. If these functions ever end the process now, the fuzzer itself crashing is the clearer signal. I still need to check whether the prefs reader can raise a fatal error that is merely left pending. If so, a check like `FatalAnstehend` might belong here too, but I will not add it without confirming.

The logic inside stays the same. For each name I read the place on an `INT32_MAX` by `INT32_MAX` screen as the "free" reference, then check every screen in `schirme` against it with `PruefePlatz`. For the first `FensterNamen().size()` names I keep the 1280 by 1024 place for writing back. The write-back goes in the same order, "Main" first, and each place must read back unchanged under the different default `{1, 2, 3, 4, 5, 6}`. Inputs with more names than known windows still only push the known ones. The loop bound on `plaetze.size()` keeps the index into `FensterNamen()` in range.

What the fuzzer must pin down stays the same. No place moves on a huge screen unless it reaches past the largest coordinate. Every screen-size clamp satisfies `PruefePlatz`. Written places read back exactly. Beyond that, it no longer needs to confirm that none of these calls terminate the process.